Today an Art-Net show goes either to one typed-in node or to the whole network of an adapter. With several nodes on that network, broadcasting floods every node with every universe, and unicast reaches only one of them. I would like a third choice, "Nodes that listen": each Port-Address goes only to the nodes found on the adapter's network that say they output it. The Art-Net panel should also show, for each Port-Address being sent, how many discovered nodes output it. It should make clear, in words and not only by colour, when nobody does and that address is therefore not sent.

The Art-Net panel in TfmSettings::createArtnetPanel has two radio buttons in one QButtonGroup: unicast to edArtnetIP, or broadcast to the directed broadcast of edArtnetInterface. Both reduce to the bool ArtnetBroadcast in the settings. UpdateArtnetControls picks the checked button from that bool and enables the IP field when it is false. It also blocks sync when E131Sync is on, broadcast is off and the adapter has no broadcast address. Discovery already polls either the adapter's network or the typed node and fills lvArtnetNodes. So the nodes and their outputs are known, but output never uses them.

A bool cannot hold a third mode, so the setting becomes TArtnetDestination with adUnicast, adBroadcast and adListeningNodes. In the panel I add a third radio button, cbArtnetListening, to the same group and give it a full row under the adapter row. Everything below moves down by one row, and the Port-Addresses group spans three rows instead of two. The toggle handler loop, the signal blockers and the three-way checked selection all have to include the new button. ApplyControls has to map the three buttons back to the enum. The IP field is enabled only for unicast. The sync check also applies only to unicast. The listening mode needs the adapter anyway, and I believe it is refused elsewhere when the adapter is missing; I should confirm that.

Discovery needs one more rule. In listening mode the candidate nodes are the adapter's nodes, so polling a typed-in address is pointless. Without an adapter, UpdateArtnetDiscovery should clear pollAddress and say "Choose an adapter to look for the nodes that listen." That check comes before the existing unicast fallback.

For the per-address view I could recount from the discovered nodes in the form. I prefer to read dm.FrameConfig()->Artnet, whose Listeners run parallel to PortAddresses. That way the panel shows exactly what the frame sender works from, and the two can never disagree. If the two vectors differ in length, I show no rows rather than guess. The count column says "none", "1 node" or "N nodes". In listening mode it says "none, not sent", because that address really goes nowhere. Rows with no listener get a dark red foreground that still reads on the light background, but the words carry the meaning for screen readers. Cells are written through setText, which changes only what differs. Rows are reused and trimmed from the end, so a flood of node updates does not make assistive technology re-announce everything. The list refreshes from UpdateArtnetNodeList and from ApplyControls, since changing the port range or the mode changes the rows.

Layout matters here because rows come and go. The new QTreeWidget gets fixed column widths from font metrics of its longest possible texts: the headers, "32767" and "none, not sent", plus some padding. Its width also includes frame and scrollbar room, and its height matches lvArtnetNodes. With the horizontal scrollbar off and no stretch, the window keeps its width. The node status sits under the node list, and the Use button sits under the counts, right-aligned.

The engine side, in Tdm, reapplies settings when discovery reports new nodes. If the listeners changed in listening mode, it also pushes a frame, so the panel and output stay current. A test should use a loopback node that outputs 291 and 292 with the range 290 to 293. It should expect rows "290 none", "291 1 node", "292 1 node" and "293 none". The empty rows should share one foreground that differs from the 291 row. The list's accessible name should also be checked.